Three HTTP worker test suites (api call, reminder, favorite) each carry their own copy of the same dispatch table: the same four columns, the same status list crossed with named bodies, the same success and result-count rules, the same dropped-or-JSON reply choice, and the same per-test server reset. These copies can drift apart. The shared test world should own this once, and each suite should keep only its own bodies.

Today each suite's init() clears the server's replies and requests by hand. Each dispatch_data declares status, body, resultCount and success, then loops over 200, 0, 302, 480, 490 and 500 against its bodies. A row counts as a success only for status 200 with the body named "valid", and resultCount is 0 for 480 and 1 otherwise. The dispatch tests then build the reply inline: dropped for status 0, JSON with that status otherwise. The favorite suite already has its own favoriteReply helper for this, used also in addAndDelete and failureLines. The copies differ only in formatting and in whether they carry the "0 means dropped" comment.

I'll put these pieces into the test world: a resetServer member, plus static helpers that add the rows, list the statuses and build the reply. The helpers are static because they need no server state, and addDispatchRows is called from inside _data functions. Including QTest there is fine, since QTest::addColumn and addRow act on the current data table. The favorite suite drops favoriteReply and uses the shared reply helper everywhere, including failureLines with "{}". The header gets the QByteArray, QList and QPair includes, and the "0 means dropped" note moves to its comment. Row names and values must stay exactly the same, so the existing dispatch tests are the check.